Today the JSON reading row does not say which instrument or host produced it. It also lacks values in fixed units. That means MQTT consumers, Home Assistant sensors in particular, cannot tell sources apart. They also cannot rely on stable units when the instrument display switches between flow units or temperature scales. Each JSON row should carry the instrument and host, plus temperature in °C and flow in m³/h.

Today jsonRow takes only the RowFields and writes seq, time, unix_ms, the mode and unit texts, hold, speed, area and frame. Nothing in it names the instrument or the machine. The Home Assistant discovery is moving to fixed-unit sensors that read temperature_c and flow_m3_h from the reading JSON. The Influx line now carries a host tag and those two fields as well. So the JSON row has to match. Otherwise the value templates point at missing keys.

I'll give jsonRow instrument and host parameters and put them first as text entries. Every caller has to change. MqttOutput::publish already plans to pass context_.instrument and context_.host. temperatureC and flowM3h go in as number fields next to speed and area. Where a value is missing they should probably stay empty, as the other optional numbers probably do, and the discovery templates already guard against a none value. A test should pin down the new keys and their order, and how empty temperature or flow values come out.